The reinforced beam section DXF export test only covers the case where it is the sole drawing in the process. We need to confirm that another CAD drawing open at the same time, holding its own entities, never leaks into the exported beam file.

The test builds a reinforced section, checks that its armado reads "3 fi 16", exports it to "beam-section.dxf", and reads the file back with an independent reader. With only one session alive, a shared or process-wide model space would go unnoticed. The CCuadro3D plotter tests now run on the real in-memory DXF application rather than a hand-written recording fake, so several live sessions sharing state is plausible. That makes isolation worth pinning in the end-to-end test.

I'll include "drawing/CadSession.h", start a second session with CadStart(kCadClassName), and put a sphere at (9, 9, 9) with radius 1 into that session's active model space before the export. I want the sphere easy to tell apart from beam geometry. I still need to check what the existing read-back assertions cover. If they count entities or check exact extents, they already catch a stray sphere. If not, an explicit check that nothing lies near (9, 9, 9) should be added.